The PulseAudio sound card tests fail now and then on a loaded machine or a slow build. They depend on fixed sleeps and short deadlines. One sleep guesses when the monitor recorder is ready, another guesses when recording has caught up after close. The click test assumes the sink has settled by chunk 40. Several waits give up after 3 or 5 seconds. The tests should wait for what they actually need, run their device loops the way the real workers do, and allow ample time, so that a busy machine no longer produces false failures.

The PulseSoundCard tests assume timing. The numbered-sequence test starts a recorder on tv.monitor and sleeps 400 ms, hoping it is already recording. After the last buffer it sleeps 300 ms before closing and reading the file, hoping the tail has reached disk. The monitor recording test records for a fixed 5 s, whatever the player has delivered by then. The click test puts its click at chunk 40 on the belief that the sink has settled by then. It then drops the first third of the clock readings as start-up. The device-loss and reconnect tests give up after 3 or 5 s. On a busy machine each of these guesses can be wrong, and the test fails even though the card is fine.

The fix is to replace each guess with a condition. Before playing, I use snd::waitRecorderReady(file, "tv") and assert it, so a recorder that never starts shows up as its own clear failure. After closing, snd::waitRecording polls the file until checkSequence finds numbers reaching the last frame actually sent, which is (kChunks - kLeadIn) * kChunkFrames. The recording test loops until checkSequence(samples, true) has found three seconds of sequence, with 20 s as an upper bound, because the player itself may start late. The player is spawned with Pace::steady, so its SCHED_RR priority keeps it from underrunning and leaving gaps.

The loops that drive the streams stand in for the real device workers. Those workers run at raised priority, and a test loop at normal priority can starve and cause xruns or late buffers that the product would not have. So I wrap each loop in una::runAsAudioThread. That also applies to the ALSA and device tests that change alongside. One detail: ASSERT_* inside the lambda returns only from the lambda. That is acceptable, because later expectations will still fail visibly.

In the click test the fixed chunk is the fragile part. An idle null sink renders up to 2 s ahead, and only after that does it take up the streams' short latency. Clicking too early measures that start-up rather than the steady clock. I choose the click at run time instead. Once half a second of monitor audio has been captured, clickChunk becomes written + 5, and readings start then and run for 2.5 s. Since all readings now come after the settle point, trimming the first third is no longer needed. clickChunk is initialised to UINT32_MAX, so play() never matches it early. After the loop I assert the click was actually chosen, so a monitor that delivers nothing reports clearly instead of computing a frame from the sentinel. clickFrame moves after the loop because it now depends on that value.

For the loss and reconnect waits I raise the timeouts to 10 s. These are ceilings, not sleeps: waitFor returns as soon as the condition holds, so a healthy run costs nothing extra, while a slow server restart or stream move stops failing spuriously.

The tests should still pin down the same properties. The card must play a complete, in-order sequence with no early returns and no xruns. It must record a monitor bit-exact. Both clocks must agree near the nominal rate. Lost devices and a killed server must be reported and recovered. Only the timing scaffolding around these checks changes, and the assertions on correctness are kept as they are.